Interactive objects in adventure scenes still do nothing when pressed. Pressing or releasing an object should trigger its actuations, pick-ups, drags and rotations, and its glints should point the player to it. Hints on objects should look and sound the same as hints on hidden objects, and should notify game-play scripts in the same way. Today hidden objects carry their own private script-event and hint-sound handling. Unless both kinds share one behaviour, objects will drift from hidden objects in how hints appear and in what scripts hear.

The base entity class already has some protected helpers for the kinds with selection parts. AnchorPos picks the entity's anchor. HintProtoBySelectionArea picks a ring prototype by the area of the selection part, or "hint_small" when there is no part. CreateHintEntity places the hint effect. Raising script events and playing the hint sound are handled only inside OHiddenObject. Its private RaiseEvent asserts that ScriptID is not empty and returns when no OScriptSystem exists. Otherwise it optionally writes the state name into EventData.String, writes the script id, and calls the event function formatted with ScriptID. The hint sound is a local "hint_effect" constant, played at the anchor with the looping flag set to true. OObject now needs the same pieces for its presses, hints and drag or rotation ends.

I am moving these into the protected section of the base class. RaiseScriptEvent takes the event format, the event string, the script id and an optional float value. The float is probably needed for events such as a rotation result, and it defaults to zero so that existing calls stay short. PlayHintSound becomes a static helper that plays at a given place. AnchorPos and HintProtoBySelectionArea are renamed to GetAnchorPos and HintProtoForSelection, and CreateHintEntity keeps its name. The event names come from shared script_event constants rather than format literals. OHiddenObject drops its RaiseEvent, the kHintSound constant and its script-system include, and both entity kinds call the shared helpers. Sharing these in the base class is preferable to copying them into OObject, which would leave two copies to keep in step.

There is one subtle change to check. The hint event previously left EventData.String untouched, but it will now pass an empty string, so I need to confirm that no script reads a stale value there. Tests should confirm three things. Clicking a hidden object still raises its clicked event with the state name and the script id. A hint still raises the hint event and plays the hint sound at the anchor. With no script system running, nothing is raised and nothing fails.